The portfolio code still uses terse, partly German legacy names for its core types. Examples are CWPapier for an item, CWPapierDoc for the document, CWPapierLView for the list view and CKurs for a quotation, and document methods are capitalised. Newcomers find these hard to read. The types should carry plain, descriptive English names, and behaviour must stay exactly the same.

The preload header declares `take` and the `m_read` future in terms of `Result<std::vector<CWPapier>>`, and it includes the CWPapier model header. `PortfolioFile::load`, `scan` and `save` do the same. The archive code also refers to `CKurs` for the quotation history. Because the item type is being renamed to `PortfolioItem`, every signature that names it has to follow, or the build breaks. This header only needs its include switched to the new model header and the two declarations retyped. The `.cpp` definition of `take` changes to match.

I am doing a straight rename rather than a typedef alias kept for transition. An alias would leave both names alive and defeat the point of the rename. Other parts change in the same sweep: `CWPapierDoc` becomes `PortfolioDocument`, `CWPapierLView` becomes `PortfolioListView`, and the capitalised document methods become lowerCamel, such as `deleteItems` and `pasteItems`.

This is purely mechanical. A full build plus the existing load, save and preload tests should be enough. If a test reads an old-version file, it should still get the appended invested-amount-history item and the same archive output.